The helicopter should use XRSound when the older sound add-on is not installed. Today it only tries that add-on. Without it, the helicopter writes one entry per helicopter to the add-on client's log, stays silent and otherwise flies normally. When neither library is present, the host's log should also get exactly one line per helicopter, at its creation. The line should name the vessel and say that neither the sound add-on nor XRSound was found and the vessel is silent. The add-on log must stay as it is, and flight must not be affected.

Right now the helicopter asks only the sound add-on for an id. With no add-on in the process, the add-on client writes one entry to OrbiterSound_Log.txt per helicopter created, and the existing test pins that exactly. It also checks that the engine still starts on K and the lift thruster appears. Nothing is written to the host's own log, so a user has no sign that the silence is expected.

I am putting the choice in clbkPostCreation, in a new ChooseSoundLibrary that lives in sound_use.cpp with the rest of the sound code. The constructor stays as it is, so the add-on attempt and its log entry keep their order. At post-creation the helicopter knows whether the add-on gave an id, held in addon_sound. Only if it did not does it try XRSound, keeping the engine in xr_engine. Both libraries would be driven through PlaySlot and StopSlot. When XRSound also fails, the helicopter logs one line to the host's log: "hx220 <name>: no sound library found (neither the sound add-on nor XRSound), silent". It logs nothing per frame and nothing on each key press, so silence never floods the host's log.

In this test file I am extending the no-sound case rather than adding a new one. A helper, SilentLines, counts every host log line that starts with "hx220 <name>:". It returns that count only if each such line is the exact silent message, and returns -1 otherwise. So the test catches a wrong wording and any other per-vessel chatter. It should pin one line each for A and B after creation. It should also pin that A still has only one line after starting the engine and the lift thruster. The add-on log expectations stay unchanged, which shows the new path leaves the old log alone.